The rental statistics report runs its query on the UI thread, so the window freezes while it loads. The radio buttons that choose the rental state also stay clickable during a run. It should load like the other reports do, with all inputs locked until it finishes, and the table emptied if it fails.

Today SpeedButton1Click works out the RentalState from the checked radio button and reads the two dates. It then calls runBusy with a lambda that captures everything by reference and passes db() and ClientDataSet1 straight to FillRentalStatistics. Only the three speed buttons are disabled. If the run does not finish and nothing is still busy, it clears the table.

The other report windows are moving to fillInBackground, which gives the worker its own Database and ReportTable. I'll do the same here. The lambda captures state, from and to by value, because the radio buttons and pickers must not be read from the worker. I'll add RadioButton1 to RadioButton4 to the disabled set so the selection can't change mid-run. The failure callback clears ClientDataSet1, which keeps the old empty-on-error behaviour. The report has no partial results worth keeping.

A test should check three things: the radios are disabled while a run is in progress, the table fills when the run completes, and the table is empty after a failed run.